The chess help window and the chat window each carry their own copy of the same styling code for a log pane and its input line: palette colours for both widgets and the console font. It is duplicated, along with a file-local colour helper. The look should be defined once, so the two windows cannot drift apart when the styling changes.

Right now frmChessHelp::applyStyle builds two palettes by hand. txtHelpInfo gets gColorBackground as Base and gColorMain as Text. txtHelp gets gColorBarBackgnd and gColorType. Both get CommandLine::consoleFont(m_mod.gMainFont). It converts the BGR values through a local colorOf helper in an anonymous namespace. frmChat::applyStyle repeats this almost word for word. The only difference is that its log text uses gColorTell. Both classes derive from ToolWindow and reach the settings through m_mod, so the natural home for the shared code is a protected ToolWindow method. It takes the log widget, the log's text colour and the input widget, and does the BGR conversion in a small lambda. Each applyStyle then becomes one call. The help window passes gColorMain and the chat window passes gColorTell.

Only the log text colour varies, so that is the only colour parameter. The widgets are taken as QWidget, since palette and font are all that is touched. ToolWindow's implementation needs the commandline header. Once the help file no longer uses colorOf, it goes away. Whether the chat file's own colorOf is still used elsewhere there needs a check. A test should confirm that each window's log and input palettes and fonts come out exactly as before, including the per-window text colour.